In the device simulator, a scenario can only plug devices in and pull them out at fixed times, counted from when the scenario was loaded. It cannot make one device react to what another device is asked. For example, it cannot have a device appear once some other device receives a particular request, as a reader does after a firmware reboot into another mode. Scenario authors want a device's rule to trigger the plugging in or pulling out of other devices. Such a device's attach and detach times should then count from that moment, so these flows can be tested.

Today TSimDevice::Advance takes only Now. It decides the device is plugged when Now is at least config_.AttachMs and, if DetachMs is set, Now is below it. It then sets the attached state with the later of AttachMs and s_.FaceSince. Rule() already records side effects that are not answers, such as ServiceStops, in the device state. So the natural place is another side effect of the same kind. A rule with a name raises it into s_.Signals with the current time and then skips to the next rule, the same way a stop_service_ms rule does.

Advance then needs to know when each signal was first raised by any device. I pass it a map from name to earliest time, which the world builds before advancing every device. It defaults to empty, so existing callers keep working. If the device has AttachOn and the signal has not been raised, the device is not plugged at all. Once the signal is raised, both AttachMs and DetachMs are offsets from it. The attach moment handed to SetAttached must be that shifted time, not the raw AttachMs. DetachOn acts independently: once raised, the device counts as pulled from that moment. A device with neither setting behaves as before, because the base is 0.

Other pieces have to change with it. The scenario reader must accept the new keys and refuse a signal combined with any answer-deciding field, or on connect rules. The state file must save and load the signals, loading them as optional so older files still read. Tests should pin down several cases. A device waiting on an unraised signal stays detached. Its attach time is measured from the earliest raise. Detach fires on its own signal. A rule that raises a signal produces no answer.